The window tests carry their own private helpers for finding named child widgets and for simulating a drag-and-drop of files onto the main window. Other test suites that drive windows need the same behaviour and would end up copying it. I want these window-driving helpers to be shareable across test files, so that one implementation is maintained. The drop helper should also stop hard-wiring a web address into every drop. Callers should say which extra non-file URLs go in, and the existing drop test should still include its web address.

Right now this test file defines, in its anonymous namespace, a `child<T>` template that looks up a named child with `findChild` and calls `qFatal` when the name is missing. It also defines `drop`, which builds a `QMimeData` from the chosen paths as local file URLs, always appends `http://localhost/elsewhere.wav`, sends a `QDragEnterEvent` and then a `QDropEvent` to the `MainWindow`, and returns true only when both events are accepted. Neither helper depends on anything else in this file except the small `qs` path converter, so they are easy to lift out, and they are exactly what another window test would want.

I'm moving both helpers into a shared `WindowDriver.h` under a `window_driver` namespace and pulling them in with a using-directive, so that every existing `child<...>(window, "...")` call keeps compiling unchanged. The shared `drop` takes the extra URLs as an argument rather than appending the web address itself. That way a caller who only wants files doesn't get a stray URL, and this test keeps its behaviour by passing `http://localhost/elsewhere.wav` explicitly. `QDropEvent` and `QMimeData` are then used only inside the shared helper, so their includes leave this file. `qs` stays here because other tests still use it. The new header probably needs its own path-to-QString conversion, and it should probably take the window as a generic widget rather than `MainWindow`.

For tests, the existing drop case should still pass: it has to show that the window accepts a mix of file URLs and a non-file URL and ignores the web address. The `qFatal` on a missing child should behave as before.